The command-line download only handles T5 and T8 measurement jobs. It accepts `--instrument t5` or `t8` and always parses into the measurement table. The dialog is gaining a version 2 instrument that can send meas, coordinate, road stake, cross-section or alignment records. The CLI should accept that instrument as `v2` and let the user choose which record kind to fetch. That choice should be refused for T5/T8, so scripted downloads can reach the same data the GUI can.

Today RunDownload accepts only the instrument, raw and device options. It rejects any instrument other than "t5" or "t8" and hard-codes request.dataKind to DataKind::Meas. The worker's FinishParse currently ignores downloadType, but it is being changed to look up a version 2 record from downloadType and dispatch to the matching parser. Without that, the CLI cannot drive it. I'll accept "v2" as a third instrument value and add a "record" option.

Validating the record option belongs in a shared helper, ParseRecordOption, kept apart from this command. It takes the parsed arguments and whether the instrument is version two and returns either a record or a problem string, which I pass straight to UsageError with DownloadUsage. Likely problems are a record given for t5/t8, a missing or unknown record for v2, or a bad value; the helper's exact rules still need a careful look. When a record is present, dataKind comes from KindOfV2Record and downloadType is the record's integer value. The integer has to agree with V2RecordAt's indexing, the same index the dialog's type list uses. Without a record, t5/t8 keep Meas and type 0. Tests should cover three things: each record name mapping to the right kind and type, record rejected for t5, and v2 without a usable record producing a usage error. DownloadUsage text probably needs the new option too.